The benchmark harness finds the spawned server's port by parsing its stderr inline. That parsing is duplicated logic that other test code probably repeats. Each copy can drift from the server's actual log format, so a change in format breaks them separately. Port discovery should come from one shared place that all test and benchmark code relies on.

Right now ServerProcess sets the read channel to StandardError and starts the server with port 0. It then loops on waitForReadyRead with a 120000 ms timeout, appending stderr to said. It matches a static regex "on [0-9.]+:(\d+)" against that text until a port shows up. This is a private copy of something other test drivers probably need too. If the server's "listening" message changes, each copy has to be fixed on its own.

I'll delegate to zentor::testing::listeningPort(process, said, 120000). It still fills said so failure output stays available. The long timeout stays because callgrind starts the server slowly. I'll drop the QRegularExpression include. The shared helper has to set or read stderr itself, since I'm removing the setReadChannel call. It should return 0 on timeout or process exit, as the loop did. A test should cover parsing the port out of chunked output and the timeout case returning 0.